Installing a printer driver file writes over the copy already on disk, even while a running program has that file loaded. Rewriting a file that is mapped into a live process can break that process. The new version should go in place without touching the bytes the running program is using.

Right now copyDriverFile makes the target's parent folders, skips the copy when source and target are the same file, and otherwise calls fs::copy_file with overwrite_existing straight onto the target. That truncates and rewrites the existing file in place, so any process that has the old driver loaded sees its image change underneath it. I'll copy to a sibling file named after the target with ".new" appended, then rename it over the target. A rename swaps which file the name points to, while the loaded file's data stays as it was for whoever holds it. The module copy in another place gets the same treatment.

If the copy or the rename fails, I remove the leftover temporary file and still return ERROR_WRITE_FAULT. The equivalence check stays first. A test should load or hold open the old file, install over it, and check that the held content is unchanged, that the target has the new content, and that no ".new" file is left behind.